Exporting an .obj together with its .mtl can still leave a broken or mixed pair on disk. If the .obj fails after the .mtl is written, a freshly replaced .mtl may remain, and an interrupted export can clobber the old files. Either both old files should stay untouched or both new files should land.

Right now WriteObj commits the .mtl first and then the .obj. If the .obj commit fails, it removes the .mtl path. That deletes the newly written library, but it also means the old .mtl that sat at that name is already gone, because the commit replaced it. OutputFile is becoming a temporary-plus-rename writer, and OutputBatch gathers the commits made on this thread and renames them together in Publish. That gives me the right tool: declare an OutputBatch before both files, commit each one into it, and publish only when both succeeded. The hand-written cleanup goes away, because the batch destructor removes unpublished temporaries.

When no material table is needed, only the .obj is written, and it still has to go through Publish, or it would never be renamed. Since batches nest, a caller that already holds a batch, such as the per-frame batch in RunPlot, absorbs these renames into its own. A test should pin down that a failing .mtl or .obj leaves both previous files byte-identical, and that the no-material path still produces the .obj.